Today the SIE export of a period takes every invoice that is not yet exported, whether or not it has been attested. Companies that require attest before export need the export to take only attested vouchers. It should also tell the user which vouchers it left out for lack of attest, so none are forgotten silently.

Right now OpenSIESelection loads the "LessThanState" template with a single state bound, isExported. That selects every invoice of the period below that state. There is no notion of attest, because the state enum stops at isRegistered and isExported. I'll name the intermediate states, isReturned, isFinished and isAttested, and add a company setting that the header exposes as a constant. The selection then takes a lower bound as well as an upper one. When attest is required, the range runs from isAttested up to but not including isExported; otherwise it starts at 0. The template probably needs a {FromState} placeholder, and that still needs a check. I'll reuse the same template rather than write a new query, so the rows selection and the invoice selection stay in agreement.

The exporter needs the numbers that get left behind, so UnattestedInSIESelection runs the same template over the range from 0 up to isAttested. It returns nothing when the setting is off, so exports without attest are unchanged. Those numbers have to reach both the success note and the "nothing to export" refusal, because a period where every voucher is unattested would otherwise look simply empty. Tests should pin three things with the setting on: attested invoices are exported, unattested ones are listed in voucher order, and the refusal names them. With the setting off, the output should be identical to before.